Preset files can hold camera values that are not finite. A number too large for a float, such as "FOV": 1e300, narrows to infinity and reaches the camera that way. Reading a preset should refuse any such value with an error naming the key. Code outside the reader also needs a way to ask which value of a settings struct, if any, is not finite.

Today from_json reads each key with at(...).get_to into a float. Any number is accepted, so 1e300 becomes infinity. Writing such a preset puts null in place of the value, and reading refuses null, so the preset cannot round-trip. The fuzzer works around this by checking std::isfinite itself and expecting a type_error on the re-read. The better fix is to reject the value at read time. I'll check finiteness after each get_to and throw a dedicated NonFiniteValueError with the message "<key> is not a finite number". It derives from std::runtime_error rather than a json exception, so callers can tell the two apart. Checking inside the loop, not after it, keeps the fixed key order deciding which fault gets reported first.

I'm adding the include for stdexcept to the header. NonFiniteValue returns the first non-finite key in file order, or nullptr. The fuzzer should catch the new error and abort if a preset that reads successfully still has a non-finite value. It should then require an exact round-trip with no type_error allowance. Tests should pin three things: a 1e300 value is refused, the message names the key, and with two bad keys the earlier one in file order is reported.